The fake desktop helper that the test script drives prints only the app name, summary and body of each notice it receives. The script cannot tell whether notices reach the service with the right icon name or the right picture. It should also report each notice's icon name and its picture, so that these can be checked end to end.

Today, the Desktop loop walks the fake server's received notices and prints one "notify" line per notice, with three tab-separated fields. The fake server now keeps the app_icon argument and an optional image decoded from the image-data hint, with the row padding stripped. So I can extend the line with two more fields: the icon name, and a compact form of the picture. Dumping the raw pixels into a line of text would be unwieldy. Printing "WxH" followed by a SHA-256 of the pixels, using g_compute_checksum_for_data, lets the script compare against a known digest. The digest has to be freed with g_free. When a notice has no picture, the field stays empty, so the line keeps a fixed number of tabs.

The header comment that describes the protocol needs the new fields spelled out, including the empty case. Because the padding is already removed, the hash depends only on the picture itself and not on the rowstride the sender chose. That is what a test should pin down. The script's expected lines probably need updating for the two extra fields.